The test files repeat the same small boilerplate again and again. Whole-file reads use an inline QFile, an open, and a readAll. The FTP tests rebuild the "127.0.0.1:<closed port>" host string by hand each time. Some of the inline reads never check that the open succeeded, so a missing file quietly gives an empty result. I want these common test steps to live in shared test support, so each test states its intent in one line and the checks fail in a consistent, visible way.

In this test file I see three hand-written file reads. The first builds `before` inside a lambda that calls `f.open(QIODevice::ReadOnly)` and never checks the result. The second reopens `path` to compare it against `before`. The third is in the running-executable test: it opens "/bin/sleep" before `p.load()` and `exe` afterwards, then compares the two `readAll()` results. Elsewhere, the FTP tests each write `w.useHost(QStringLiteral("127.0.0.1:%1").arg(closedLoopbackPort()))` and pull in the loopback header only for that.

My plan is to call a shared `test::readFile` from a support header, replacing all three local reads. Those tests already use an unqualified `readFile`, probably from their FTP fixture, so the pattern is familiar. I could keep a local lambda here, but that would leave the unchecked open in place and keep repeating the pattern. The shared helper needs to make a failed open visible, either by failing the test or by warning. Its exact behaviour still needs a look, because an empty QByteArray from a missing file would make the `before.isNull()` guard behave differently. That guard also depends on the `kind != 5` condition, which stays as it is. In the sleep test, /bin/sleep is now read after the run instead of being opened before it. That is fine, because the test only uses it to check that `exe` ends up byte-identical to it.

For the closed-port case, each FTP test calls `useClosedUpdateServer()` in place of the inline host string and drops `support/loopback.h`. That fixture function still has to exist in the fixture and point `w` at a closed loopback port. The tests themselves should keep asserting the same boxes and byte equality as before.